Several source and test files no longer match what the project's formatter produces. Include blocks are in a hand-picked order, with the header under test sometimes last, and long initializer lists and calls are wrapped in a different style. Every format check and every later edit then shows unrelated whitespace noise. The goal is to bring these files in line with the formatter, without changing behaviour.

In this test file the include block lists the platform headers first, then product, then "emulation/EmulatedUsbHost.h", and ends with "util/MacPnpProvider.h". The header for the thing being tested comes last. The formatter's configuration probably treats that header as the main include, so it should move to the top, with the remaining project headers sorted alphabetically below it. A side benefit is that placing MacPnpProvider.h first checks that it compiles on its own. If it quietly depended on something included earlier, the build would fail, and that header would need its own include added. The alphabetical sorting applies to the other test files whose includes were out of order.

The other difference is in the loop over the Case table in DevicePathText. The initializer list was aligned after "for (const auto& c :". The formatter instead wants a break after the colon and the elements indented beneath it, so the second case fits on one line. I am running the formatter over the affected files rather than adjusting whitespace by hand, so the result stays stable on later runs. The case values and expected path strings must not change. The check is that the existing tests build and pass unchanged, and that a format check over these files reports no differences.